The test probe that the launcher starts as its application cannot yet report what it inherits. The launcher is meant to hand the application the build's lock as an open descriptor and to name it in VORLAN_ONEFILE_BUILD_LOCK. Tests need a way to check that the variable is set, that the descriptor arrives, and that an flock is held through it, and to spot any other descriptor that leaks across exec. The probe should be able to list these things and exit cleanly, so tests can assert on what the application actually receives.

Today the probe reads environment knobs such as PROBE_ORPHAN_MS and PROBE_SIGNALS, then does its normal work. Nothing in it looks at inherited descriptors. The launcher is gaining a start/finish split in which start_child passes one descriptor, the build lock, across exec and names it in BUILD_LOCK_VARIABLE. Tests need the probe to expose that from inside the application. I'll add a PROBE_FDS switch, checked first in main so no other behaviour gets in the way. When set, it prints the variable's value, or "unset". Then, for each descriptor from 3 up to but not including 1024 that fcntl F_GETFL accepts, it prints "fd N target" from readlink on /proc/self/fd, and exits 0.

I could test the lock from outside by calling flock on the same file, but that can't tell which descriptor holds it. Reading /proc/self/fdinfo/N is better. Its "lock:" lines list locks held through that open file description, so finding FLOCK there shows the descriptor itself carries the lock. I also mark read-only through O_ACCMODE, since whether the lock is opened for reading matters to how the launcher opens it. A failed readlink prints "?" and does not abort the listing.

Edge cases: the ifstream used by holds_flock opens its own descriptor while the scan runs. That one is closed again when holds_flock returns, so it does not show up later in the scan. Tests can therefore assert on an exact list rather than just looking for the expected line. Tests should pin down that exactly the lock descriptor arrives, marked locked and pointing at the build's lock file, and that the variable names that descriptor's number.